The bus header is dropping its own handler exception type: a handler that cannot do its work now simply throws a standard runtime error. The fuzz harness still throws and catches the old type, so it stops building. It has to build again and keep exercising the failing-handler path.

In this harness, `Harness` registers a handler for commands 0x80 through 0x84 and sub-commands 0 through 0x10. When `failing` is set, that handler throws `HandlerError("fuzz")`. `LLVMFuzzerTestOneInput` catches `HandlerError` around `h.bus.ReceiveDeal` in network mode, standing in for the send path's guard. The header no longer declares `HandlerError` and no longer includes `<stdexcept>`. The documented contract is now just "a handler throws". So the harness must throw `std::runtime_error` and include `<stdexcept>` itself rather than rely on the header.

Catching `std::runtime_error` is wider than the old catch, so any other runtime error raised inside the intake is also swallowed. The guard probably treats it the same way, but that is worth a look. `std::logic_error` is not a `runtime_error`, so the new refusal of a second registration for the same bytes still escapes the harness. The loops register each command and sub-command pair once, so the harness probably never hits that refusal. The unit tests already cover the failure report and the duplicate refusal. For this harness, what matters is that it builds and its failing handler still runs.